Pressing Space while a push button has keyboard focus clicks that button instead of moving to the next image in the folder. Check boxes and radio buttons should keep Space for toggling. On a focused push button, Space should step forward as it does elsewhere, because push buttons already have their own keys.

Today the Space shortcut in connectKeyHandlers looks at QApplication::focusWidget(). If that widget is any QAbstractButton, it calls click(). Otherwise it calls fittedStep(+1), which steps only when st.ZoomFactor is 1.0f. QPushButton and QToolButton are also QAbstractButton, so a focused push button swallows Space and fires its action. That is the bug. I will narrow the test to buttons that are checkable and are not a QPushButton. A focused checkable push button then falls through to stepping, and so does a non-checkable tool button. Only check boxes and radio buttons, and probably checkable tool buttons, keep the toggle. The comment should say that push buttons already have their own keys.

I need a QPushButton include for the qobject_cast. A test should focus a push button, press Space, and check that the folder steps while the button's action does not fire. A second case should focus a check box and check that Space still toggles it. The key press in the test helper has to wait until QApplication::activeWindow() is the window, so the shortcut reaches it.